The per-name statistics table shows up in the spreadsheet and in the CLI's CSV and JSON output, but the GUI window cannot show it. The window should show the same table, with the sheet's column headers and the same number text the other outputs give, so every output agrees.

Right now statistics_field_names and statistics_fields sit in the CLI's qo::cli namespace, next to statistics_csv. The headers are taken from the same StatisticsLabel tables (kCountLabels, kFigureLabels, kSizeLabels). The Qt batch view needs those column titles and cell texts too, and it should not depend on the CLI. So I am moving the two functions into the statistics header under qo and adding statistics_headers, which returns the display form, for example "Mean Area (%)". Both the header form and the snake_case form come from one label builder that takes a member pointer and a joining character. That keeps the two lists aligned column for column and avoids a second hand-copied loop.

The solid-angle columns appear only when degrees is set. Headers and fields have to drop the same trailing size, and statistics_sizes already does that. A figure that was not computed stays an empty string. The CLI header keeps statistics_csv and now points to the shared functions. QtBatchView::set_statistics builds QStrings off the UI thread. A test should check that headers, field names and fields all have the same length with and without degrees, and that the expected header text comes out.